The report layout keeps its own private rule for what counts as a control byte in a text field, separate from the project's shared field checks. The two can drift apart. Report output should flag exactly the characters the rest of the program treats as control characters.

Right now ReportLayout has an anonymous-namespace IsControlByte that casts to unsigned char and flags anything below 0x20 plus 0x7F. KindProblem uses it for non-numeric rules to return FieldProblem::ControlByte. DescribeBadField uses it again to find the first offending byte and report its code. Both call sites need the same predicate, or the message could name a different byte than the one that failed the check. I could keep the local copy beside the shared one, but two definitions of one rule invite drift. So I will include model/FieldChecks.h, call IsControlChar at both sites, and delete the local helper.

Before switching, I need to confirm IsControlChar matches the old behaviour. It should treat 0x7F as control, keep tab, CR and LF as control (they are below 0x20), and handle signed chars so bytes from 0x80 up, such as Latin-1 "Café", are not flagged. A test should pin 0x01, 0x1F and 0x7F as ControlByte with the right code reported, and space and high bytes as accepted.